The one-pass Shift_JIS↔UTF-8 conversions are being made faster. They will move through runs of double-byte characters and of three-byte UTF-8 sequences several characters at a time. The existing tests compare them with the two-step route through UTF-16 only on short samples and long random texts. Nothing checks the edges of those runs, where a faster path would most likely go wrong. The one-pass results must stay identical to the two-engine route everywhere.

SjisToUtf8 and Utf8ToSjis are changing. Double-byte Shift_JIS characters will be handled a few at a time per check of the output's room. Whole three-byte UTF-8 sequences will be recognised by reading four bytes at once, and ASCII runs will be copied as one 16-byte block. Those fast paths have edges where bugs hide. These include a run length just below or above a step, a lead byte cut off at the end, a lead byte followed by a byte outside the trail range, a sequence missing its last byte, an overlong form, a surrogate encoding, private-use and 0xEFBFBF codes, a four-byte sequence, a lone half-width katakana byte, 0xFD, and plain ASCII. The surrogate case matters in particular. The packed table now maps surrogates to '?' because the three-byte path depends on that.

Random long texts almost never hit these edges deliberately, so I want an exhaustive small grid. For each of four repeating units, I take runs of 0 to 20 units and end them with each kind of break. The break goes after the run, between two runs, and before the run. I check both directions against WideToUtf8(SjisToWide) and WideToSjis(Utf8ToWide), labelling any failure with the run length. Feeding every string to both directions costs little and catches mixed-input cases too.